The HTML server handles one connection at a time. It accepts, reads up to 2048 bytes, answers, and only then moves on. One slow or silent client holds up everyone else for up to 5 seconds. An answer from the program's GET or POST routine is cut at 65,517 bytes. Request headers longer than the small buffer cannot be read. The server always listens on all addresses.

The server should instead:
- serve many clients at once;
- send answers of any size;
- accept much longer request headers, replying 431 when they still do not fit;
- pass large POST bodies to the routine in parts, using the existing return code 23;
- optionally listen on one given IPv4 address.

Today the header describes a blocking design. kMaxBody ties every answer to a fixed 65,536-byte response buffer less a 19-byte header. kRequestBufferSize is 2048. A single kConnectionTimeout of 5 seconds covers both a client that says nothing and one that will not take its answer. open(port) always binds every address. The cause of the limits is that one connection owns the whole server until it is done, so any wait is a wait for everyone.

I am replacing the loop with a single epoll event loop over non-blocking sockets. The program's GET and POST routines still run one request at a time, on the program's own thread, in the order the requests became complete. A worker thread per connection would be the obvious alternative, but translated code keeps no registers across a call and is not built for concurrent entry, so that is ruled out. Answers then no longer need the fixed buffer, and kMaxBody goes.

The single timeout splits into separate limits:
- kIdleSeconds (5) until the first byte arrives;
- kRequestSeconds (10) for the whole request;
- kSendSeconds (10) while an answer stalls;
- kLingerSeconds (2) for draining input after the answer, so that closing does not reset the answer away.

kRequestBufferSize grows to 16384 and bounds only the request line and headers; past that the reply is 431. kMaxConnections caps served connections at 1000, with the rest left in the kernel's queue. open also takes an address word, and empty means all addresses.

The per-connection code goes into its own unit behind www_connection.h. So SockAddr, network16 and fail leave the anonymous namespace and move into this header. kMoreToRead and kStopServing become public too, since both sides read RETURN_CODE and ERROR_CODE. request_path and safe_path leave the public header; I need to check where the connection code ends up using them. The kernel call list also needs the epoll, accept4, writev, clock and TCP numbers.

Tests should pin down:
- an answer of several megabytes arriving whole;
- a RETURN_CODE larger than the word being clamped;
- routine-supplied Status and Content-Type lines being honoured;
- a POST routine returning 23 until "part2" arrives;
- a stop through error code 99;
- other clients still being served while one client stalls.